A change that saves a lot of a table, such as a pack or a change of structure that rewrites the whole table, makes the journal keep every saved byte in memory until the commit. The journal body is held in memory as well, so a multi-gigabyte table costs that much RAM or more, and a region over 4 GiB is refused outright. The saved bytes should reach the journal file as they are saved, with only a small bounded amount kept in memory. A failure or a kill at any point must still leave either the old files or the new ones.

Today `Save` reads the whole old region into a `std::string` inside a `Region`, and `regions_` keeps all of them until the change ends. `WriteOut` then copies the file and region entries into `body_`, which is also held in memory, and writes from it. `Rollback` writes each region's bytes back from memory. For a pack this holds the whole old table in memory at least once. The `uint32_t` length field also forces a throw when one region is larger than that type can hold.

I want the body to be a stream. Each entry goes into a small `pending_` buffer when it is made, and the buffer goes to the journal file once it passes `kPendingBound`. A `Region` then keeps its length and its position `at` in the body in place of its bytes. `inFile_` counts the body bytes already in the file. A running `crc_` is updated on every append, so the header's checksum no longer needs the whole body in hand. File entries are appended from `IndexOf`, since nothing is kept to write them later. `Save` reads in pieces of at most `kChunk` bytes, and each piece becomes its own 'R' entry. That removes the 4 GiB throw, and a read buffer is the only large allocation. I stop on a short read of zero and return early if nothing was saved, so the span map never records bytes that were not saved.

One option is a separate scratch file next to the journal, but the journal file already has what I need. Its header counts nothing until `WriteOut` writes it, and its checksum covers the whole body. So I can write body bytes below a header that is not valid yet. For a new file, `StreamOut` creates it exclusively, through the same path `WriteOut` used, and writes only at `kBodyStart` and past it. A kill before the first `WriteOut` leaves a torn journal, which recovery probably removes without applying anything, and no table file has been touched before `WriteOut`. For a file that already counts, the old header stays valid for the old body length, as it did before. In `WriteOut`, the "not yet created" branch still writes header and pending body in one write. The existing-file branch writes only what is pending, then syncs, then writes the header.

The folder sync used to happen only when `WriteOut` created the file. Now the file can come from `StreamOut`, so I track `folderSynced_` and sync the folder once, after the first durable write. Rollback needs `CopyBack`. It copies the part of a region that lies below `inFile_` out of the journal, probably through the existing `CopyRegion`, and takes the rest from `pending_`. So the journal must stay open through a rollback. In `Commit` I swap the order to remove the name first and close after. A failed removal then still lets a rollback read the saved bytes. The `Crc32(std::string)` overload has no caller left, so it goes.

Held writes need a look. `Flush` with holding must still make nothing durable before the commit. Streaming out here does not break that, because a write that is not synced and not counted makes nothing durable. `durable_` is cleared in `AppendBody`, which replaces its old clearing in `IndexOf`.

The test should use a table a few MiB in size, larger than `kPendingBound`, with and without held writes. It should check that the journal file already holds most of the saved bytes before the commit. It should also check that an injected failure at every call leaves the old files. Finally, a kill at every call should leave either the old files, or the new ones with recovery having nothing to do.